Opening the print preview on a long report freezes the window until every page has been generated, because the whole report is produced before control returns. The preview should show the first page at once and stay responsive while the rest is generated in the background. The status line should follow the page count as it grows. Jumping to a page that is not ready yet should still work. Closing the preview should stop generation, and a failure partway through should be reported once.

Today the preview's first entry calls printToDevices, which calls generate(kAllPages) synchronously. For a report of tens of thousands of rows the event loop is blocked, and nothing repaints or answers input until the page count is final. I want generation to run in slices between events. A zero-interval QTimer owned by the viewer can call a slice routine that runs generate for the next page until a short time budget (kSliceMs) is spent, then refreshes the status. I prefer this to a worker thread because the document and renderer are not built for concurrent access. gotoPage already generates up to the requested page, so jumping ahead keeps working without extra code.

Edge cases: slices must only run while the viewer is visible, because once the window closes its owner may close the report's queries. So I stop the timer in hideEvent and resume it in showEvent, but only if slicing was asked for and the document is neither complete nor failed. Binding a new document cancels any slicing. I wrap each slice in the application's Dispatch so an exception reaches the exception handler; the timer then stops and hasFailed keeps it from restarting, so the failure is reported once. printToDevices should also refresh the status. Tests should check the following. One slice yields more than one page but not all of them. A far page is reached at once. Hiding freezes the page count and showing again finishes it. A failure is reported once and a second request generates nothing. The preview's existing tests must wait for slicing to finish before they check the final count.